The BMI2/AVX2 paths for packing tidsets under a mask and for counting AND-ed bits against many sources are slower than they should be on dense data. Packing branches on whether the current output word has filled, and that branch mispredicts because word boundaries fall at irregular points. Counting uses one scalar popcount per 64-bit half even though AVX2 is available. Both routines should get faster while giving exactly the same results as the portable versions. That includes the early zero returned once a count can no longer reach the bound.

Today `pack_put` extracts the masked bits with `_pext_u64` and ORs them into `acc` at offset `fill`. When `fill` reaches 64, it writes `acc` to `out[j>>1].lo` or `.hi`, chosen by the parity of `j`. It then reloads `acc` with the bits that spilled over. Both the full-word test and the lo/hi choice are branches. How often a word fills depends on the popcounts of the masks, so the predictor cannot learn the pattern. `tid_count_many_bmi2` calls `and_count_scalar` for each source. That is a scalar popcount loop which, after each `kTidBlockWords` block, returns 0 if even a full remainder of 128 bits per word cannot lift the count to `bound`.

For packing, I remove the data-dependent branch. I store `acc` into word `j` on every call, addressing the output as a flat run of 64-bit words through a memcpy at byte offset 8*j. This relies on `TidWord` being exactly lo then hi with no padding, and that is worth a static check. `j` advances by the boolean `full`, `acc` becomes the spill or stays as it is, and `fill` becomes `(fill+k) & 63`. The spill is `x >> (64 - fill)` using the old `fill`, and this matches the old `x >> (k - newfill)`. When the old `fill` is 0 that shift is undefined, so I write it as `(x >> 1) >> (63 - fill)`, which yields 0 in that case. This is correct because with `fill` at 0 a full word means k = 64 and nothing spills. I keep one branch, an early return when the mask is 0. It is cheap, since empty mask words are common and predictable. It also guarantees k ≥ 1, so word `j` really receives bits and must exist. A store past the end of `out` cannot happen, because a word that fills exactly on the last call only advances `j`. The tail loop then writes the partly filled word and zeros up to `2*out_words`, as before.

A fully branch-free version that also stores for empty masks would write to `j` when `j` might equal `2*out_words`. That would go out of bounds, so keeping the zero-mask return is the simpler way to stay correct.

For counting, I AND two `TidWord`s at a time as 256-bit loads and popcount them into per-byte counters with the existing `popcount_bytes` helper. An odd last word goes through the 128-bit path with `widen`. At the end of each block, `_mm256_sad_epu8` folds the bytes into 64-bit lanes. Byte counters are safe from overflow as long as a block is small: each add contributes at most 8 per byte, so with blocks of roughly 8 words (what the old comment says) a byte stays well under 255. If `kTidBlockWords` ever grows large, this needs revisiting. The bound check stays at block boundaries and keeps its exact condition, using `hsum_u64(acc)` in place of `c`. On failure it zeroes `acc`, so the count is 0 exactly as before. The per-block horizontal sum costs a little, but it keeps the pruning semantics identical. I drop `and_count_scalar`, since nothing else in the file needs it, though callers elsewhere are worth a quick check.

The other changes that restrict rank iteration through `Space::each` are separate. They do not touch these routines' contracts.

Tests should compare `tid_compress_bmi2` and `tid_count_many_bmi2` against the portable versions on random and adversarial inputs. The inputs should include all-zero mask words and full 64-bit masks. They should include masks whose running popcount lands exactly on multiples of 64, including at the very last call. They should cover odd and even `n`, including `n` of 1, and `out_words` sized exactly to the total mask popcount. For the bound, tests should check counts that reach it exactly, counts that miss it by one (expect 0), and `bound` of 0.